When Application::Start fails part of the way through, for example because the input context cannot be created, whatever it already built stays in the Application: the window, the graphics device and so on. Calling Start again then builds new objects over those leftovers piece by piece. The new window can replace the old one while the old device is still held. A retried Start should first let go of everything the failed attempt made, in a sensible order. It must keep what the user configured beforehand, such as the title and the input listener.

Today the destructor is the only place that tears members down in reverse creation order. Start begins with window.Set(Window::Create(...)) and then graphicsDevice.Set(...). After a failed start, the first of these swaps out the old window while the old graphics device is still set, so a device probably outlives the window it was made for. Start also clears joysticks, joystickAxes, joystickButtonDown and joystickButtonPressed on its own before refilling them. That is a partial version of the same cleanup.

I want to move the destructor's reverse-order teardown into a private ReleaseCreatedMembers and call it from Start, after the backend and running checks and before the window is created. The destructor can't be reused whole, because it also resets inputListener and title. Those are configuration set before Start: the listener is borrowed and the title is input to Window::Create. Both must survive a retry. So the destructor calls the helper and then clears those two itself, and the helper leaves them alone. Once the helper runs first, the separate joystick clears in Start are redundant. The helper clears joystickAxes and joystickButtonPressed, and I still need to check that it also covers joysticks and joystickButtonDown. The header needs the new private declaration.

For the test, the fake input factory needs a way to make CreateContext throw a chosen message. Then a test can fail Start with the input context, take an extra reference on the device the first attempt made, and start again. After that the test's reference should be the only one left. The new graphics device should be a different object, and GetInputListener should still return the listener set beforehand.